Database errors currently form their own branch of the exception hierarchy, rooted in std::runtime_error. Code that catches the project's common exception type therefore misses them, and the German message gets stored twice. Database errors should be ordinary project exceptions, so one handler covers them all and shows the same message.

Right now fv::DatabaseError derives from std::runtime_error. It passes message.toStdString() to the base and also keeps its own QString m_message, which message() returns. The project has a common exception base in core/Exception.h, and DatabaseError sits outside it. I want DatabaseError to derive from Exception and hand the QString straight to Exception's constructor. The member and its accessor then go away, and the header includes core/Exception.h in place of <stdexcept>. The constructor stays explicit with the same QString signature, so throw sites such as the ones in the factory's config loading and in TQVField::AsFloat keep compiling unchanged.

Two things still need a look. First, I have to confirm that Exception really provides message() with a compatible return type, because callers use that today. Second, I have to check whether Exception derives from std::exception. If it does not, any catch of std::runtime_error or std::exception that expects database errors stops catching them, so I need to search for those handlers. A test should throw DatabaseError, catch it as fv::Exception, and check that message() returns the exact German text, umlauts included.